The drop test that checks nothing is written outside the 64 squares spells its start and target squares as raw board index numbers. The rest of the code is moving away from those numbers, so this test should state the same squares in board terms, covering exactly what it covers today.

Drop.BorderCellsStay takes each start in a literal list of numbers. Zero stands for the piece box and the rest are the first and last squares of a handful of ranks. It runs the target over every index from 21 to 98, skipping non-squares through IsSquare. Those numbers only make sense if you know the board's internal layout. The drop rules, the position checker and the board helpers now use StepOf, FileStep, SqrBehind, SqA1 and SqH8, so this test is one of the few places still tied to that layout.

I'll keep 0 as the piece-box start. For rank indices 0, 1, 3, 4 and 6, I'll add RankFirstSqr and RankLastSqr: the edge files of the ranks where a pawn or promotion rule acts. Those are the edge squares where a one-file step could reach past the board. I'll run the target from SqA1 to SqH8. I'm building the start list instead of just swapping each literal for a name, because the loop says why those squares were picked. The list has to produce the same eleven starts as before, and IsSquare still skips the cells between ranks inside that range. The piece loop and the assertions don't change.